When a compile or link job fails during the first run, the error report quotes the last lines of that job's log file. If the log cannot be written, for example because the disk is full, the report has nothing useful to show. The quote also ends in a compiler's crash backtrace, which buries the actual message. I want the failure report to always show what the tool actually said, with the crash dump left out. An empty quote should say plainly that there was no output.

Today compile_worker runs each job through run_logged, which calls run_logged_process with only a log path and the build state. On failure it builds the error from log_tail, and log_tail re-reads that file from disk and takes its last 12 lines. So the report depends on the log being writable and readable. On a full disk, which is a plausible cause of the failure itself, it comes out empty. When clang crashes, the last 12 lines are stack frames that follow "PLEASE submit a bug report", and the real "fatal error" line above them falls outside the window. Re-reading the file is the wrong source. The runner already sees every byte the child writes, so I'll have it keep the output in memory: the last 64 KiB, kept even when log writes fail. run_logged_process and run_logged both gain an output string. The state-less path stops special-casing platform::run_process and instead sets search_path and disables own_group and cancel through ProcessOptions.

output_tail replaces log_tail and works on that string. It stops at the first line that begins with "PLEASE submit a bug report", strips a trailing carriage return, keeps the last 12 lines indented four spaces, and returns "    (no output)" when nothing is left. Tests should pin down several things: the 20-line CRLF case yields lines 9 to 20; an empty string gives the no-output text; a clang crash keeps only the fatal error line; output is cleared even when it starts non-empty; and a successful run captures both streams in order.